Isotherm lines on the ternary diagram come out jagged on high-DPI canvases. Their segment ends are rounded to whole view pixels before drawing, so a finer device scale cannot place them on its own pixels. Scale 1 output must stay pixel-identical.

Today PlanIsotherms turns each smoothed path step into a segment through ScreenSegment and stores integer TClippedSegment ends in the layer. DrawIsothermPicture then moves and draws the canvas between those rounded points. Unzoomed, the ends are ClampedPixel'd. Zoomed in, ClipSegment rounds them after enlarging. So the canvas only ever sees whole view pixels. The fix belongs at the producer: the isotherm planner should call the unrounded ViewSegment that DrawFullViewSegment now uses, and the layer should hold TViewSegment. That way plain curves and isotherms share one path.

In the drawing loop, I iterate TViewSegment and pass the fractional coordinates to MoveTo and LineTo. At scale 1 the canvas rounds halves to even, which should reproduce the old pixels. One edge case needs attention. Previously, a segment whose two rounded ends coincided was dropped. Now a nonzero but sub-pixel segment reaches the canvas, so I should check that it draws nothing extra at scale 1. The ViewSegment test covers the rounding equivalence. Existing isotherm picture comparisons should still pass unchanged.